The scenario test harness always runs the program inside a fresh temporary folder that it creates and later deletes. That blocks two kinds of scenario. We cannot point a scenario at a folder that already exists and has prepared contents, which must not be wiped when the test ends. We also cannot check how the program behaves when its own folder cannot be written to, for example when it tries to save its MIDI list there. The harness should support both cases and clean up correctly in each.

Today the ProgramHarness constructor always calls mkdtemp on a /tmp pattern and sets dir from the result. The destructor restores the old working directory and then runs rm -rf on dir. The ExecutableAt filesystem wrapper already fakes /proc/self/exe through Readlink and can inject open failures through failOpen. Nothing lets a test choose the folder, and nothing makes the folder unwritable. The program's write checks probably go through FileSystem::Access before it tries to save next to the executable, so a read-only folder has to appear unwritable there too.

For the folder, I'll give the constructor an optional folder argument. When it is empty I keep the mkdtemp behaviour. Otherwise I use the given path as dir and clear a new m_ownsDir flag so the destructor returns before deleting anything. The caller has to pass a path with a trailing slash, because listFile and the exe path are built by appending to dir. The header needs the default argument and m_ownsDir, presumably defaulting to true. That is another file, and I still have to check it.

For the read-only case I'll add LockFolder, which does two things. It runs chmod 0555 on the real folder, so real writes fail. It also records dir in a noWrite set, so the wrapper's Access override fails W_OK checks on that path with EACCES. I want both because chmod alone does nothing when tests run as root: access() would still succeed and the scenario would silently stop testing anything. The Access override only matches the exact string, so the program must query dir in the same form, trailing slash included. That is worth checking against how the program builds the folder path. Before removing an owned folder, the destructor will chmod it back to 0755 so rm -rf can delete whatever is inside. It will skip this for folders the harness does not own, because a caller's folder should keep its permissions. If a caller locks a folder it passed in, that folder stays read-only afterwards, and the caller has to restore it.

A test should lock the folder and confirm that saving the list fails in a way the user can see, with no crash. A second test should pass an existing folder and confirm it still exists after the harness is destroyed.